The test for isPrintableAscii checks only a few chosen characters. If either end of the accepted range moved by one byte (space or tilde at the edges, 0x1F or 0x7F just outside), those tests might still pass. The test should pin both boundaries exactly so such a slip is caught.

The test PrintableAsciiRunsFromSpaceToTilde already samples a few inputs. It rejects 0x7F after a letter, two Windows-1251 letters, and an embedded NUL. Those samples leave the edges thin. An off-by-one such as a comparison of greater-than 0x20 instead of greater-or-equal, or a bound of 0x7F instead of 0x7E, could slip past a sampled set. I don't want to keep hand-picking neighbours like 0x1F, 0x20, 0x7E and 0x7F, because a hand-picked set can miss the next slip.

With only 256 possible byte values, I'll loop over all of them. Each byte becomes a one-character string, and the result must equal byte >= 0x20 && byte <= 0x7E. The byte goes through static_cast<char> so that values above 127 reach the function as they would from real input. A streamed "byte N" message names the failing value. I'll keep the existing multi-byte cases, since they cover mixed strings.